Several JPEG 2000 reading tests are slow and depend on timing. The every-width test starts opj_compress once for every width of every kind, and those start-ups alone take a long time. The stop test and the palette-after-header test judge leftover work by processor time, scaled by how slow the machine seems at the moment. A busy or shared machine can therefore fail them, or hide a real fault. Pixel comparisons on large pictures also go through per-pixel getters. I want these tests to run quickly and to pass or fail on clear, countable facts rather than on timings.

Today the every-width test calls MakeOpjFile in a fresh scratch folder for each kind and each width from 1 to 70. That means one opj_compress process per file, and the process start-ups dominate the run. opj_compress can encode a whole folder in one run with -ImgDir. So I will write each kind's inputs as PGM, PPM or PAM files, depending on the component count (P7 with GRAYSCALE_ALPHA or RGB_ALPHA for two or four components), into one folder per kind. Then I compress each folder once with -OutFor jp2 -n 1. I cannot put all kinds in one folder, because a run carries the colour transform chosen for its first file over to the files after it. One run per kind avoids that. The read loop then only looks up the width's .jp2 file and asserts that it exists.

The stop test currently measures the process's processor time over 500 ms windows after the load returns, up to three times. It compares that against a 30 ms bound multiplied by MachineSlowness. This costs real seconds and still depends on the scheduler. The faults it wants to catch are a tile, a strip or a palette decode that keeps running after the load returns. Such work has to live on a thread or in a child process. Child processes are already checked with ChildProcesses. I will record ProcessThreads before the load and require the same count afterwards. That check is exact, and it needs no sleeping.

The palette-after-header test bounds the refusal with CpuMs under 2000 ms times the machine's slowness. I will replace that with quantities that do not depend on the clock. I will wrap the load in a TLoadScope sized to the file and read the budget's WorkDone. The work must stay below two units per sample of the 1,024 × 512 picture, where a full decode counts eight. I will also compare ReapedChildFaults before and after, so a worker that gets started shows up. I read that counter as a count of reaped workers, but that still needs a check. The storage check against the floor stays. I will print the work figure to stderr, so the margin is visible when the bound needs tuning. The failure message should then name all three conditions.

The decode-equality test goes through PixelOf per pixel. For vl1g it compares channels that have been expanded to 0 or 255. I will read each scanline directly instead. For colour, the row holds blue, green, red, so channel ch sits at row[3*x + 2 - ch]. For vl1g I will check only the single bit from GetRowBit against 1 or 0, comparing one channel rather than three. The tolerance then keeps its meaning, because in both cases it is a difference in 8-bit sample values or in bits. RawPlanes should also size its output up front from each component's ceil-divided width and height, times one or two bytes, and write through a pointer rather than pushing bytes one at a time.

In the shared helpers, PixelsRGBA needs the same treatment so that large pictures compare quickly. For vl24RGB it should read the scanline, swapping the byte order to RGBA. When the alpha channel is a vl8g bitmap of matching size, it should read that straight from its rows. Every other case falls back to the getters, so behaviour for other formats stays the same.

What these tests must pin down is this. Every width from 1 to 70 of every kind still matches the expected samples. A stop leaves neither a child process nor an extra thread. The refused palette load starts no worker, stays within the floor's storage, and does less work than two units per sample. None of these checks depends on MachineSlowness or on a sleep.